`hisdb sql` behaves differently depending on where the database lives. For a file database the statement goes through the module's Oracle adapter. For a server URI it takes a separate, hand-written path that translates and runs the statement itself, so its output does not match. Column names come back in lower case instead of the upper case Oracle gives, and values and errors are handled their own way. The script runner's sql step has the same split. One statement should run and print the same way on either engine, through the same adapter the forms use.

Right now `sql` checks `hisdb::isServerUri` and sends server URIs to `serverSql`. That function calls `oradb::translateOracle` with the Postgres dialect and refuses any statement that has binds. It answers commit and rollback with a "nothing to end" message, then wraps the statement in its own `begin`/`commit` through `hisdb::execServer` and `hisdb::serverQuery`. It prints `ServerResult`'s string rows as they are. The file path is different: it attaches the adapter with `attachSqlite`, separates selects from changes by the first word, formats each value with `cell`, and commits. The result is two implementations of one command. The server one skips the adapter entirely, so anything the adapter does for the forms never reaches the command line.

I want one routine that takes an engine handle and a statement and works through `oradb::attach`. The file path passes the `sqlite3*`. The server path builds the host's `HisServerDatabase` record for the open `PGconn` with `HisServerDatabaseFor` and passes its address. That record lives on the stack for the whole run, and the connection closes only after the run returns. I still need to check how `attach` tells a record apart from a SQLite handle, to be sure these two pointers are what it expects. A cheaper fix would be to keep `serverSql` and only upper-case its header. I don't want that, because the two paths would keep drifting on translation, binds and value formatting. The script runner has the same duplicated `doServerSql`, and I am folding it onto the same adapter so that runner and CLI agree.

Going through the adapter exposes the column-name problem at its source. The server returns unquoted names in lower case, and Oracle returns them in upper case. The fix belongs in the Postgres connection, where the result columns are read. A name that is entirely lower case gets upper-cased, and any other name is kept as the server gave it, so a quoted `"MixedCase"` alias survives. One edge is unavoidable: a quoted alias that is itself all lower case also gets upper-cased, since the result carries nothing that separates it from an unquoted name. Names without letters are unchanged either way.

There is also a transaction edge. A failed change used to throw out of the file path with nothing rolled back, and it relied on the handle being closed afterwards. On a connection the host keeps open, that would leave a transaction hanging. So the change branch rolls back and rethrows, and the outer handler prints the `hisdb sql:` message. The select branch already rolls back after printing. Bind handling and a bare commit or rollback statement now get whatever the adapter does with them, instead of the special messages `serverSql` printed. That is worth a look, but I'd rather have one behaviour than keep those messages.

The other pieces follow from this. The CLI now includes `HisDatabase.h`. The script runner drops its `sqlite3`/`libpq` includes, its forward declarations and `doServerSql`. Its check for an open transaction moves from `sqlite3_get_autocommit` to `connection->inTransaction()`, so it covers both engines.

For tests, the Postgres connection test should assert that the columns come back as `ID`, `V`, `N`, `C`, `B`, `NEXTID`, and that a quoted `"MixedCase"` alias is preserved exactly. A CLI test should ideally run the same select against a file database and a server database and compare the full output, header included. It should also check that a failing insert leaves no row behind on either engine.